Bone tracks that sample in batches are still read one bone at a time. Each frame, every bone's track is looked up, its controls are prefetched, and it is queued into a chunk. That costs a lot on skeletons whose tracks mostly share the same knots and degrees.

I want a binding to carry, ready at bind time, those tracks grouped four at a time with their controls laid out side by side. Sampling can then read them wide without gathering per bone. The binding should stay a single allocation, and animation results must not change.

Today AcquireAnimationBindingFromID makes one allocation: a 16-byte-rounded header followed by BoneCount bound_transform_track entries. It binds each bone's track in place, setting flags, LOD transform and the plain_pair. At sample time, AccumulateControlledAnimation walks bones one by one. Tracks passing SamplesInBatches get their controls prefetched and collected into Batched until a chunk fills. Tracks with identical knots and degrees therefore sit scattered across memory, and the four-wide sampler has to gather them again every frame.

I want the binding to own a precomputed grouping. Each group is a track_block of up to four tracks with the same knot count, degrees and knot values. Its rows interleave the tracks: three position components, then four orientation components, each four lanes wide, BlockRowFloats per knot. A list of the remaining bones goes alongside. Knots match if the pointers are equal or if memcmp of KnotCount floats agrees. A partly filled block keeps -1 in its spare Bones slots, and those lanes copy lane 0's controls, so wide sampling never reads garbage.

The binding is one block of memory that lives in the cache tree, so I want the block and row storage inside that same allocation rather than in a second one. That means the room must be known before allocating, and it depends on the bound tracks. For skeletons up to 64 bones, I'll bind into a stack array first. Then I run the grouping once in a counting-only mode: null rows, unlimited row capacity, and a plan array of 64 blocks, which can never run short since there are at most that many tracks. Then I allocate with exactly that many blocks and row floats, memcpy the tracks in, and run the real grouping. Because the grouping is deterministic in bone order, the second pass lands in the same layout. Larger skeletons are bound in place as before, with zero block capacity, so they get no blocks and every bone is listed as "other". Each region is rounded up to 16 bytes, so the rows keep the alignment track_block promises.

The same routine has to run again in RemapAnimationBindingPointers, after flags are recomputed against the new animation's tracks. There the room is fixed. If the new tracks want more blocks or rows than were reserved, the surplus tracks simply fall to OtherBones. That is why OtherBones always has room for TrackBindingCount entries. The header needs the new fields, and the sampler needs SampleTrackBlocks. AccumulateControlledAnimation needs a block path, taken only when BlockCount is nonzero, there is no sparse bone array and nothing is rebased. In that path, a lane whose bone is held at rest or needs a level of detail still goes the bone-by-bone way. The quaternion normalisation should be shared so both paths round identically.

Edge cases I'm watching: a skeleton with zero bones, where grouping yields nothing. Exactly 64 bones still takes the stack path. An allocation failure returns nullptr before anything else is touched. The header memset covers only the animation_binding itself, so every block and row must be fully written by the grouping, including spare lanes.

Tests should pin down several things. Five same-kind tracks make one full block plus a second with one lane and -1s. Differing knots or degrees never share a block. Non-batched tracks land in OtherBones in bone order. Row contents equal each lane's controls, with spare lanes equal to lane 0. A skeleton over 64 bones has BlockCount 0. After a remap to animation with different tracks, the blocks are rebuilt within the reserved room and overflow goes to the other bones. Most importantly, the sampled poses match the bone-by-bone path exactly.